The dialog code is hard to read and risky to change. Its state is held in bare numbers: the expression status is 0 to 3, the help pane is 0 to 2, group switches take 0, 1 or 2, and a font redraw flag is a plain bool. Message texts are looked up by raw numbers such as 174 or 210. The status-line logic, with its error-position and surrogate handling, sits inside the main dialog file. Settings load and save rely on hidden global state. I want the same behaviour expressed in named, self-describing terms, so that a mistaken value cannot compile silently.

Right now `DialogState::ExpressionState` is an int documented as "0 compiles, 1 error, 2 line break, 3 missing subgroups". `Ok`, `DispatchCommand` and `StatusTextColour` each compare it against literals. `HelpPaneState` works the same way, and so do the `level` arguments of `SetPresetsGroup` and `SetOptionsGroup`, where 0 means leave the group alone. Texts are fetched as `Text(174)`, `Text(210)`, `Text(220)` and so on. A reader has to cross-check every number against the text table, and nothing stops a caller from passing 5. I'll turn these into scoped enums (`ExpressionStatus`, `HelpPane`, `GroupLevel`) and named text constants. The values and their meaning stay the same; only the spelling changes.

The bigger problem is `UpdateExpressionStatus(state, highlight, missing*)`. It is really three operations behind two flags. The plain status update runs on every edit. The "mark the error" run, triggered by clicking the status line, focuses the editor and selects the offending character. The third path is OK's replace-group check: unless the expression fails to compile, it skips the status text and fills `missing` through an out pointer. I'll split it into `UpdateExpressionStatus(state)`, `UpdateExpressionStatusMarkingError(state)` and `CheckReplaceGroups(state)`, which returns the missing list. That logic, together with `ErrorCharacterIndex` and `StatusTextColour`, moves into its own status-line unit so the dialog file stops carrying it. I prefer separate named entry points over an enum mode argument, because every call site picks a fixed behaviour and never switches between them at run time.

The hand-written surrogate range checks (0xD800–0xDBFF, 0xDC00–0xDFFF) are repeated here and in the test panel. The local `Decimal` and `std::to_string` conversions are duplicated too. These belong in the platform unicode header, so both files should use shared helpers. The test panel's `IsHighSurrogate`/`IsLowSurrogate` become platform calls, and `Decimal` becomes a `using` of the platform version. `SetFont`'s bool redraw becomes a `Redraw` value (`Now`/`Later`), so `SetTextBoxFont(state, true)` no longer hides its meaning. Settings load, save and discard currently work on implicit process state. They will take a `SettingsSession` built from `State()` in `InitialiseDialog` and `CloseDialog`, which makes the dependency visible.

Edge cases need care. The "0 leaves the group alone" option disappears with `GroupLevel`, so I must check every caller of `SetPresetsGroup`/`SetOptionsGroup` for a 0 argument and drop that call rather than map it. The test panel's `EnterTestMode` passes 1, which becomes `Disabled`. In `Ok`, the flow must be kept exactly. First, an Error state from the last status blocks the dialog from closing. Then `EndTestMode` runs, then the replace check. A fresh Error there still blocks, because the lists may have changed the compiled form. MissingSubgroups asks the question, and any answer but Yes resets the state to Compiles. The old missing-list path left Compiles when the replace string was empty; the new check must do the same. The surrogate handling must survive the move. That covers clamping `at` back off a trailing low surrogate and selecting both halves of a pair.

Other files follow along. The presets file and the test file need the new status-line header and the named text constants (`kTextOverwrite`, `kTextQuestionMark`, `kTextGroup`). The header loses the `StatusTextColour` and `UpdateExpressionStatus` declarations, and whatever paints the status line probably needs to include the new unit.

Tests should pin down `ErrorCharacterIndex` for ASCII, multi-byte UTF-8, surrogate pairs and the "ANSI: " code-page form. They should check that `StatusTextColour` gives the button colour for Compiles, red for Error, blue for the line-break state, and nothing for MissingSubgroups. They should confirm that `CheckReplaceGroups` returns an empty list and Compiles for an empty replace string. `StepOverEmptyMatch` should still step two units over CR LF and over a surrogate pair.